When the protocol is set to end answers at a line end, the answer should be read as the bytes come in, not only after a fixed delay, and any time-outs changed for the wait on the first byte must be put back afterwards. This needs to work against the simulated device over the Wine COM port, including when several requests are made one after another.

The existing test in this file sends a request through TK4410RProtocol to the simulator and expects "s.p 25.0\r\n", so the full exchange already works in some form. With AnswerEnd set to TAnswerEnd::Line, the answer should instead be collected as it arrives. The read waits for the first byte using its own time-outs, and those must go back to the port's earlier values afterwards. If they are not put back, the next Transact on the same port runs with the wrong timing. I still need to check how the read path for Line answers currently handles this.

The test has to show two things. First, a Line-terminated answer comes back whole, "p.v 23.5\r\n". Second, a second Transact on the same protocol object, "s.p", still returns "s.p 25.0\r\n". That second call is the one that catches time-outs left changed after the first read. I use the same path, SimDevicePath(), and baud rate as the existing test so the only thing that differs is the answer end.